The page node decoder should refuse a node whose embedded record names a different type than the node itself, for example a node typed 0x8002 that carries an 0x8004 record header. Decoding should fail and log exactly one message, as the other damaged-node cases do. Any record already built before the refusal should keep the type it was built as, so callers never see a record relabelled by damaged input.

The parameterised `PageNodeReader` suite currently covers only length damage: a length shorter than the record, a length past the data, and a second length without its type. Each case checks that `Decode` returns `ZCOMM_ERR_FAILURE` and logs once. None covers a node whose record header carries a type unlike the node's own. The decoder probably builds the record from the node type and then reads the header, so a mismatched header could either pass unnoticed or overwrite the record's type. Whether it does either needs a look in the decoder, and the fix belongs there: compare the header type with the node type and refuse on a mismatch, leaving the built record alone.

The suite's test name talks only about length, so I rename it to `RefusesARecordThatDoesNotFitItsNode` to cover both kinds of damage. I add a `builtAs` field to `NodeDamage`, defaulting to 0 so the existing cases skip the extra check. When it is nonzero, the test asserts `read_.record` is non-null and that its `type` equals `builtAs`. The new case uses node type 0x8002 with an 0x8004 header and expects the record to stay 0x8002. That pins both the refusal and the rule that the type chosen at build time is never replaced by the damaged header.